The processor tests use short include paths, such as "CountingAllocator.h", that only resolve relative to their own folder. They also pull `quindle::test` into the global scope with a using-directive. I want each test suite to live in its own namespace, with includes written from the project root. Then a test file reads the same wherever it sits, and helpers from different suites, such as processor and host, cannot collide.

Right now this realtime test, which checks that processBlock never allocates, includes "CountingAllocator.h" and "ProcessorTestSupport.h" by bare name. It then writes `using namespace quindle::test;` at file scope, so AllocationCounter and makeProcessor end up in the global namespace. That works only because both headers sit in the test's own folder. It also means every suite shares one flat namespace. I'll include "tests/processor/..." and "tests/common/..." from the root. Instead of the using-directive, I'll wrap the whole file in `namespace quindle::test::processor`, closing it after the last TEST. Gtest's TEST macro works fine inside a namespace.

The counter itself has to move in step. CountingAllocator's definitions go into `quindle::test::processor`, and its header has to declare AllocationCounter there too. The header change still needs a look, and so does ProcessorTestSupport.h. Every other processor test gets the same treatment. The LV2 host test moves into `quindle::test::host` and reaches the factory as `processor::makeProcessor()`. Inside that file a local variable is also named `processor`, so I'll check that the qualified call still resolves. The build's include roots probably have to cover the project root. A clean build and a full test run should show that nothing gets lost in the move, and TheCounterSeesAllocations should still catch allocations.